The tariff parser re-reads and re-lexes the whole formula text on every evaluation. Each time it glues the base value, the base operator and the formula into one string. When the same formula is applied to many base values, which is the common case, this lexing is repeated needlessly. Repeated evaluations of an unchanged formula should be cheaper. Each result and error must still match, to the last bit, what parsing the full text would give, and error messages must stay as they are now.

Today TPmMathParser::Parse only works on m_parseString: it resets m_position and lexes character by character through NextToken while running the state machine. TParserTaryfowy builds a fresh text from FloatToStr of the base value plus the operator and formula for every call. I want the math parser to lex a text once into a list of tokens and later replay them through the same evaluation. So I split the body of Parse into a private Evaluate. Tokenize fills a token list ending with ttEol. ParseTokens points m_nextToken at the list so that NextToken hands out stored tokens instead of reading text.

To make stored tokens cheap and independent of the parser's lifetime, FuncName becomes a QLatin1String into the constant Functions table, in both TokenRec and the new token struct. Names other than functions and MOD must make Tokenize fail, because a variable's value can change between parses. So while m_tokenizing is set, the lexer reports ttBad for them. A failure while replaying tokens must not reach OnParseError, since Position has no meaning then. The caller re-parses the text to get the message. The tariff side has to prepend tokens for the base value only when its text is exactly the decimal amount. It must also cache per formula and drop the cache when the base operator changes. A test should compare value and error against plain text parsing over many formulas and bases, including bad tokens, variables, huge and tiny bases, and repeated rounds.